The JPEG completeness check walks the file's markers twice, in two nearly identical loops: one finds the first start-of-scan, the other follows on from there to the end-of-image marker. They share the fill-byte, standalone-marker and segment-length handling, so a fix to one can easily miss the other and the two could drift apart. I want a single marker walk that serves both uses. Whether a JPEG counts as complete or truncated must not change: same start-of-image requirement, same tail check first, same result for damaged or cut-off files.

Right now `JpegIsComplete` calls `JpegFirstScan`, which first checks the 0xFF 0xD8 start-of-image bytes. It then walks from offset 2: it skips 0xFF fill bytes and steps two bytes over standalone markers (restarts and 0x01). Any other marker has its segment length read and skipped, and a length below 2 means damage. It returns the offset of the first 0xDA, or -1 when it meets 0xD9 or runs out of bytes. If that succeeds, `JpegTailHasEnd` gets the first try. Failing that, `JpegReachesEnd` walks again from the scan. It repeats the same fill, standalone and length logic. After each 0xDA segment it also scans the entropy-coded data with `FindFF`, passing stuffed zeros and restart markers, until a real marker. It returns true only on reaching 0xD9.

Nothing is broken here. The problem is that the two loops are copies of each other except for what 0xD9 and 0xDA mean. I'll fold them into one `WalkJpegMarkers(bytes, pos, toFirstScan)` that returns an offset or -1. With `toFirstScan`, 0xDA returns its position and 0xD9 gives -1. Without it, 0xD9 returns its position and 0xDA falls through to the segment skip and the entropy-data scan. I thought about giving `JpegFirstScan` a callback or keeping two functions over a shared step helper. But the only difference is two branch outcomes, so a boolean is the smallest honest form. Returning an offset in both modes keeps one return type. The caller just tests `>= 0` in the end-to-end case, which is sound because any found 0xD9 sits at offset 2 or later.

The start-of-image check doesn't belong in a walk that can start mid-file, so it moves into `JpegIsComplete` ahead of the first call with `pos` 2. In first-scan mode, the entropy-scan block after a segment skip is never reached, because 0xDA has already returned. So the `marker != 0xDA` continue always fires there, and that mode behaves exactly as before. I'll also tighten the inner entropy loop to break unless the byte after 0xFF is 0x00 or a restart, and otherwise step two bytes. That's the same condition inverted. A following 0xFF still breaks, and the outer loop then treats it as fill.

Edge cases to keep equal are these. A file that ends inside a segment header gives negative `At` values and -1. A length below 2 is damage. `FindFF` returning negative in entropy data means truncation. An end-of-image before any scan still makes the file incomplete. A standalone marker between segments is stepped over in both modes. No other callers of the old two functions should remain, but I still need to check the rest of the file before deleting them.

Tests should pin the results down rather than the structure. A well-formed JPEG is complete. A file cut in the middle of its entropy data is not. One without 0xFF 0xD8 at the start is not, and one with 0xD9 before any 0xDA is not. Entropy data containing stuffed 0xFF 0x00 and restart markers must still reach the end, and so must fill bytes before a marker. There should also be a case where the tail check fails but the full walk finds 0xD9, so the fallback path gets exercised.